Video objects in a show draw nothing today. A slide with a video clip has an empty area where the frame should be, so exported frames (for example through --export-frames) show only the slide behind it. The drawer's video entry point is an empty stub, and the video object's own drawing does nothing. Each rendered frame should show the clip's frame for the current show time, with the start offset inside the video taken into account and the pixel scale widening applied. The object's border should also be drawn. Textures belonging to videos that are no longer drawn should not be kept forever.

Right now T3DDrawer::DrawVideo has an empty body, and its header comment says frames are not drawn until video images come along. TZelVideo::DrawSelf also does nothing and leaves the work to some other video drawing code. The decoder already produces TYUVImage frames, and a texture type (TVideoFrameTexture) can take an RGBA image. What is missing is the connection: a texture per image, an upload whenever the image changes, and a draw through the existing picture path in DrawReadyTexture.

On the drawer side I want to keep one texture per video image in a std::map keyed by the image pointer. The texture is created on the image's first frame. The entry holds a TRef to the image, so the pointer key cannot be reused by another image while the entry exists. I could create a texture on every call instead, but that reallocates device memory every frame, so I'd rather reuse one and call Refresh so the upload happens only when the decoder has filled the image again. Each entry records fFrameCount, and BeginFrame drops entries idle longer than kVideoTextureIdleFrames (120), so textures for videos that leave the screen are freed. The destructor clears the map before the effecter and targets go away. Before Refresh overwrites the texture I flush the batcher, because quads already batched with the old content must be drawn first. The frame is skipped when the layout is not Rgba, the image is stale, the size is non-positive, the plane is not finite, or the drawer is not ready. An empty source rectangle is a caller error, so I assert on it.

On the object side, DrawSelf draws the border when it is enabled, takes the frame for fVideoTime from the lease's source, and makes sure ReleaseFrame runs on every path through a small RAII guard. FramePlane widens the x axis by pixelScale and anchors at the framed source corner. The border thickness is expressed in object units, so it is divided by the scale on x.

For tests I'll export frames of a barcode clip and read the barcode back. The frame index must match show time plus the start offset, rounded as the source does it, and pixels outside the object must stay black. I'll add a VideoTextureCount accessor so texture eviction can be checked.